The malformed-line tests for IpcRequestReader have no case where a stray token sits inside the array where a comma or closing bracket belongs. Such input should be rejected with a precise, serde-style message and position. These messages should be pinned so regressions in error reporting get caught.

The table in the MalformedLinesAndTheirDescriptions test pairs each bad line with the exact error text it should produce. It already covers a fourth array element ("trailing characters at line 1 column 18") and a trailing comma ("trailing comma at line 1 column 18"). It has no case where an unexpected bare token follows an element inside the array. I want two such cases. In the first, a junk token comes after all three elements. In the second, it comes after only two.

The two cases should probably be described differently. After `null`, the struct already has its three fields, so the extra content should read as trailing characters, in line with the four-element case. After `"ping"`, the parser still needs a separator. The description there is the generic "expected `,` or `]`", and the column points at the offending character. Whether the reader already emits exactly these strings still needs a look. If it doesn't, the reader's error mapping has to change too.